ClienteTef talks to the TEF service through exchange files, waits and timestamps, but today it reaches straight for the real disk, the real event loop and only an injectable clock. That makes its exchanges hard to test without touching the file system or sleeping. It should take all of these from the same environment object the other components (activity log, sale recording, NFC-e recording) now share.

Right now ClienteTef holds a Relogio, a std::function defaulting to QDateTime::currentDateTime, and uses it only to date an answer in leretornotef. Everything else goes straight to Qt. Folders are made with QDir::mkpath, the request is written through QSaveFile, and the answer is checked with QFileInfo::exists, removed with QFile::remove and read with QFile. The waits spin a local QEventLoop in aguarda, and terminaEmLinha opens the file directly. So a test can fake the time but not the files or the waits. RegistroAtividades, GravacaoVenda and GravacaoNfce are moving to a shared platform::Ambiente, so I'm doing the same here instead of adding more std::function hooks.

The constructor will take a platform::Ambiente& with no default, and log loses its default too. Because of that, every caller and test that builds a ClienteTef has to change. I'll store it as a reference and document that it must outlive the client. A missing file should still come back as a failed read (le returns no value), so leretornotef and terminaEmLinha keep their false results. Tests should check three things: the request is written, a stale answer is removed before a new exchange, and the answer is dated from the environment's clock.